The face libraries only check that a host-supplied frame's planes fit the input room before converting pixels. A zero or odd size, a stride narrower than the width, or plane addresses outside a mapped media block still get read. Frames like these should be refused before any pixel is touched.

Today SvpSampleFrameFits only compares a 16-aligned width times height times 3 against `room`. NNIE_SFD::Detect and NNIE_Extract_Feature::ExtractFeature rely on it and then hand the frame to the conversion, which trusts u32Stride, u64PhyAddr and u64VirAddr as given. A stride smaller than the width, an odd height (4:2:0 halves it), or a virtual address that is not where the physical block is mapped all make the kernels read memory the frame does not own. Checking the stride against some fixed cap would be arbitrary. Instead I ask HI_MPI_SYS_GetMmzBlock for the block holding each plane's physical address and require the plane, stride times height for luma and stride times height / 2 for chroma, to lie inside that block at the matching mapped virtual address. A huge stride then fails on its own.

I keep the existing fit check first and add a new declaration next to it in this header, with its rules spelled out. ExtractFeature's null check can fold into the new call only if that call refuses a null frame. The stub's GetMmzBlock needs tests for the last byte, one past the end, an address just before the block, 0, a null output and a freed block.